The JSON written for the camera phantom prints every number with 17 significant digits. Simple values like 0.08 come out as long strings such as 0.080000000000000002, which makes the file hard to read and compare. Numbers should print in their short form and still read back exactly.

Right now Append formats its value straight through snprintf with "%.17g", and Number does the same. Seventeen digits always round-trip a double, but any value that has no exact binary form shows its binary noise. The defaults 0.08, 0.07 and 0.025 are all like this, so the output is cluttered with those tails. I want the shortest of 15, 16 or 17 digits that gives back the same double. For each width I print with "%.*g" and check the text with strtod, stopping at the first exact match. Since 17 digits always round-trips, the loop falls through to that width when nothing shorter works. The 40-byte buffer is wide enough for every width. For this I need cstdlib.

Append keeps its own format string, so I make it call Number instead, and every number then shares one path. I am not writing a full shortest-digits algorithm, because trying three widths covers what we need. A test should pin 0.08 printing as "0.08", a value such as 0.1+0.2 still round-tripping exactly, and the comma and newline placement staying the same.